When the connection label in the status bar shows a long reason and hint, the text forces the main window to grow wider. The long message should wrap onto more lines inside the status bar. The window width should stay where the user set it.

Right now, in the ConnectionBar constructor, lblConnection is a plain QLabel. It is only set up with an object name, an accessible name and mouse-selectable text. It keeps the default size policy and does not wrap. So its size hint is the full width of the text on one line. When the connection state includes a long reason plus a hint, that hint goes up through the status bar and widens the window.

Turning on word wrap alone is not enough. A wrapping QLabel still reports a wide preferred width, and the layout tends to respect it. So I also make the horizontal size policy Ignored, which means the label's width hint no longer drives the bar's width. Vertical stays Preferred, so the extra wrapped lines can still add height. With Ignored, the label could shrink to nothing, so I give it a minimum width of about 20 average character widths from its own font metrics. That keeps it readable and scales with the font.

Text selection and the accessible name stay as they are. lblLastExchange should probably be checked for the same problem. A test should set a very long connection text and check two things: the window or status bar width does not grow, and the label is never narrower than its minimum width.